The editor gives callers no way to learn when a given undo step is undone. Code that does something alongside an edit, such as fold or search bookkeeping, cannot put its own state back when the user presses undo. It needs a hook that fires whenever that step is reverted.

TSynEdit wraps QsciScintilla and offers setBytes and replaceAllBytes, but nothing lets a caller tie its own action to an undo step. Scintilla already supports container undo actions. SCI_ADDUNDOACTION records a token in the step being built. When that step is undone, SCN_MODIFIED arrives with SC_MOD_CONTAINER and SC_PERFORMED_UNDO set, and the token is passed along. I will use that instead of watching textChanged and guessing which step went away. Each callback goes into a QHash keyed by an increasing int token. The SCN_MODIFIED connection is made, and SC_MOD_CONTAINER is added to the event mask, only when the first marker arrives, so editors that never use markers pay nothing. I read the current mask and OR the flag into it so other notifications are not lost.

The lookup has to handle unknown tokens and empty functions. Markers are never removed, which probably matters little. The header needs QHash and functional. A test should undo the marked step and check that the callback runs, and that it runs again after a redo and a second undo.